Learners cannot search inside a lesson's spoken content from the course contents view. When someone remembers a phrase from an audio or video lesson, they have to scrub through media to find it. The contents screen should let the learner open a search, type a word (including Persian text such as "فرمول"), and see matching caption lines from the course's lessons as hits they can act on. This needs to be covered by the existing screen-level test suite, so the search screen gets checked and its text is accounted for like the other screens.

The screens test walks a fixed set of named screens ("courses", "settings", "downloads", "contents", "notes", and so on), opens each one, and records the strings that are expected to show on it in the `course` set. Caption search has no entry, so the new search UI on the contents pane would go untested. I add a "search" row right after "contents", since it lives on the same pane.

For that row the test opens the sample course, then waits up to 15 seconds for `win->CaptionText()->Ready()` because the caption index is probably built in the background and a search issued before it is ready would return nothing. It then clicks `searchButton` on the `SCourse` contents pane and types "فرمول" one character at a time with `sendKeyEvent` and `Qt::Key_unknown` rather than `keyClicks`, so each Persian character arrives as text input the line edit takes, not as a key code. Typing per character also exercises the incremental search path instead of setting the text in one go. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for exactly 2 hits, because results may come in asynchronously; the count alone does not show which lesson's caption file the hits come from.

The contents pane has to expose `searchButton`, `edit`, and a `Hits()` accessor that returns `WCaptionHit` widgets, each holding a `hit` with its `text`. The test needs the new headers for `CaptionIndex`, `WCaptionHit`, `BButton`, and `QLineEdit`. For the text check, I add the query itself and each hit's text to `course`, so whatever check runs on that set later knows those strings are expected on screen. Whether a hit's visible label matches `hit.text` exactly (or is trimmed or highlighted) still needs a look.